When a BMP is loaded, the reader takes every byte from the file's start up to the end of the pixels or of the embedded profile, whichever comes later. The headers alone say how many bytes that is. A file whose pixels sit far past the colour table, or whose profile lies far from the pixels, therefore makes us allocate and read a large span of bytes the picture never uses. I want a BMP to cost only the bytes its headers, colour table, pixels and profile occupy, plus small gaps. The decoded picture and profile must be exactly what they are today.

Today BmpBytesNeeded validates the headers through ReadLayout and returns the larger of layout.end and the end of the embedded profile. The caller reads that many bytes from offset zero. That span includes whatever lies between the colour table and the pixel offset at byte 10, and between the pixels and a distant profile. Nothing in the header checks stops the pixel offset from being almost as large as the file, so the allocation follows whatever the file claims rather than what the picture needs.

The file really has three parts we need. The first is the headers with the colour table, from zero to the table's end. The second is the pixels, from the pixel offset to layout.end. The third is the profile, when EmbeddedProfilePlace reports one; I will probably treat a zero end as "none". I will return these as up to three pieces with a total size. The reader reads them back to back into one block. Then the two offsets inside the block are rewritten so the block is a valid BMP of its own: the pixel offset at byte 10, and the profile offset at kProfileOffsetAt, counted from the info header, so kFileHeaderSize is subtracted.

I prefer this over teaching the decoder about scattered pieces. DecodeBmp, Bmp24BitRows and the profile lookup keep working on one contiguous span, and ReadLayout validates the joined block the same way it validates a whole file.

Pieces that lie close together, under 64 KiB apart, are merged along with the bytes between them. An ordinary file then becomes one piece identical to what is stored, and the rewritten offsets equal the originals. The profile may come before the pixels, so I order the pixel and profile ranges by start before merging. The merge takes the maximum end, so overlapping or nested ranges fold in without trouble. For example, a profile inside the header span or inside the pixel run is covered by the piece already open.

Mapping a file offset into the block walks the pieces, adding up sizes until it reaches the piece the offset falls in. The result is never larger than the file offset, so it still fits the 32-bit field. The joined block still passes ReadLayout's pixel-offset check: the header piece ends at or past the table's end, so the mapped pixel offset cannot fall below it. To make the decoder independent of byte 10 after validation, I will keep the validated pixel offset in Layout, together with a TableEnd helper. DecodeRows and Bmp24BitRows will then read it from there instead of parsing the field again.

The header gets the pieces struct and a join function, and the reader's BMP path changes to allocate the summed size, read each piece in turn, and call the join. Tests should check several things. A normal file yields one piece equal to its needed prefix, with unchanged offsets. A file with a large gap before the pixels yields two pieces whose total excludes the gap. A profile placed before the pixels, or far after them, is ordered and rewritten correctly. The joined block decodes to the same bitmap and the same profile bytes as the whole file. A gap just under and just over 64 KiB is respectively merged and split.